The rules for the telephone check boxes and records exist twice: once in the configuration-file code and again in the image-transfer code. Each copy has its own parser for the "k.b" group property, its own key sums, its own telephone entry with differently named fields, and its own character-to-byte rule for the serial line. Loading a configuration also tests a box against its raw weight index rather than the weight's value. Files, the main window and module transfers should all read, sum and test boxes and telephone lines by one definition, so they cannot drift apart.

Today the transfer code in configimage carries parseGroup, which splits on '.' and reads parts.first() and parts.last() as key and weight index, and keyValues and boxTicked on top of it, which guard the index to 1 … 30 and shift by b - 1. Its TelephoneEntry has alarmDigit and outputDigit, filled by a private flagDigit that returns 0 for a missing or non-digit character, with spaces stripped from the number. It also has wireByte, which gives the Latin-1 code or 0. Meanwhile configfile already has parseGroupKey, groupBitValue and its own TelephoneEntry with alarm and output. MainWindow::save sums the boxes by hand with those. loadConfiguration tests each box with the key value ANDed with group.bit, the index itself. That matches the weight only for indices 1 and 2, and it never checks group.valid.

The cause is the same idea coded in three places. I want the configfile versions to be the only ones. FlagBox, keyValues and boxTicked move into configfile and are built on parseGroupKey and groupBitValue. configimage's TelephoneEntry becomes an alias of configfile::TelephoneEntry, and parseImage reads each record with configfile::parseTelephoneLine instead of flagDigit. I still need to confirm that this reads the two flag digits and strips the number's spaces the way flagDigit and remove(' ') did. ParsedImage::keyValues switches to alarm and output. wireByte goes away in favour of ComPort::lineByte, so the byte a character travels as is decided by the serial layer that sends it; asStored and dlThread use that too. I could keep parseGroup as a thin wrapper around parseGroupKey, but two entry points for one rule is what I am removing.

Edge cases need care. The old keyValues refused indices outside 1 … 30. The new one trusts parseGroupKey, and groupBitValue uses std::pow, so an index of 0 or below gives 0 after truncation. What very large indices do there, and whether parseGroupKey accepts a group with no dot the way parts.first()/parts.last() did, both still need a look. The form only uses indices 1 and 2, so this probably does not show in practice. In save, the hand-written loop inserted a 0 entry for every key with no ticked box. keyValues leaves such keys absent. The loop that fills telephone entries uses keyValues.value(), so absent keys read as 0 and the saved file stays the same. In loadConfiguration, boxTicked uses the weight's value and rejects invalid groups, which fixes the index-as-mask test.

Other code moves with this. MainWindow::save should get its sums from one helper that collects the boxes' group properties and checked state into FlagBox values and calls configfile::keyValues. loadConfiguration calls configfile::boxTicked. configimage.h includes document/configfile.h for the alias. Everything that named alarmDigit, outputDigit, wireByte or configimage::parseGroup has to follow.

The tests should pin parseGroupKey on "255.2" giving key 255 and bit 2, and on "x.1", "3.y" and an empty string being invalid. They should keep the keyValues case with the "bad" group ignored. Parsed telephone records should still give alarm 2 and output 1 for the first entry, and alarm 0 with output 9 for the third. ComPort::lineByte should map ő to 0 and é to 0xE9, and asStored must still replace characters without a Latin-1 code with character 0.